Several test files each carry their own private copy of the same raw file write/read helpers, so a fix to one copy does not reach the others. The copies already differ: one checks the written byte count and the rest do not. The tests should use one shared version.

Right now this enemy-skin test defines writeRaw and readRaw in its anonymous namespace. writeRaw opens the file with QVERIFY and writes the bytes without checking how many were written. readRaw returns the file contents, or the literal "<missing>" if the file cannot be opened. The same pair appears in the world map, world data, level, common, tileinfo and input tests. The level test's writeRaw wraps the write in QCOMPARE against bytes.size(), so the copies have drifted apart.

I'll include a shared support/RawFiles.h and delete the local definitions. The anonymous namespace stays in this file because skinWith still lives there. The other test files need the same include and removal. The CMake test setup probably also needs the support directory on its include path, which I still need to check. The shared writeRaw should keep QVERIFY and also compare the written size like the level copy does, so every test catches short writes. It also has to return void, since QVERIFY returns from the calling function. The shared readRaw must keep the "<missing>" fallback so existing comparisons still hold.